Clients of a multi-workstation install connect to the server under a login of their own, but two things still trip people up. After `pantrix-admin upgrade`, that login may lack rights on tables the upgrade touches, such as OPER. Clients then fail to read data the admin never meant to hide. And a master set up before clients had their own login is not recognised as such. The upgrade should leave the clients' login able to use what it brings. The check should name the older master and advise `pantrix-admin install --master --root <master>` as the fix.

The SeveralWorkstations test sets up a master and a client with no manual step. It then walks a table of faults. Each fault has a setup that breaks something, the diagnosis text expected, the advice expected, and a fix that runs the advised command and checks that the fault is mended. Nothing in it covers the clients' login across an upgrade. Nothing covers a master whose ini has no ClientUser or ClientPassword, which is how a master installed before clients had their own login would look.

For the upgrade, I want a test that proves it restores rights, not merely that it runs. So as SYSDBA I revoke everything on OPER from PANTRIX_CLIENT. Then I confirm that a client-side data module attached with the client's Pantrix.ini cannot count rows in OPER. The read helper catches fb::Error and reports false, so a missing right shows as an assertion and not a crash. Then I run `upgrade --root master --user SYSDBA --password … clientStore`, require status 0, and expect the read to succeed again. Asserting the failed read first matters; otherwise the test would pass even if the revoke did nothing.

In the upgrade code, the grants to the clients' login probably need to be applied as part of upgrading a store, for whatever objects it creates or alters. Relying on install alone is not enough, because an upgrade can recreate a table and drop its grants. Where the client user name comes from, probably the master's ini under the given root, still needs a look.

For the older master, I blank ClientUser and ClientPassword in the master's DB section. The check should then say "У клиентов нет своего логина на сервере" and advise `pantrix-admin install --master --root <master>`. The fix reuses runAdviceThenClientsLine, so after install the printed clients line must also work. The diagnosis and that install path need matching code outside this test.

That case has a side effect on the "wrong folder" fault. Its fix reused clientLine, captured once at the start. Once another fault has rerun install on the master, the clients' login or its password may have been recreated, so that captured line is probably stale. The fix should run `install --master --root master` again and take the clients line from its current output. The comment then reads "prints" rather than "printed", which is the intent: the line the master prints now is the one to use.